The input-method latency benchmark times each key press only up to the engine's reply. It therefore misses the time until a candidate list actually arrives for engines that show candidates, and it reports no processor cost. Engines doing different amounts of work look alike. The benchmark should count time until candidates are shown, and it should report the processor time the whole session spends per key so engines are compared fairly.

Today the benchmark drives several engines over the same distinct phrases in alternating blocks, idle and under one spinning process per core. It times each press from its send to the reply carrying the engine's answer, and reports medians over rounds of each round's p50 and p99. An engine that answers the key quickly but delivers its candidate list later looks faster than it is to a user. Latency alone also hides how much work the engine burns per key.

For letters of an engine that shows candidates, I'll end the timing at the later of the reply and the arrival of its candidate list. Taking the later of the two avoids charging engines that send candidates before or inside the reply. I'll also account processor time over every process of the session, meaning the daemon, the engine and whatever the engine started, and divide by keys. Counting only the engine would miss helpers it spawns. The header comment has to describe both. The argument list stays the same. A test should pin down that a candidate list arriving after the reply extends the press time and that child processes count toward the per-key figure.